On a 1366 × 768 laptop screen the main window does not fit: the log list demands a large fixed height, so the form is pushed off the bottom. The whole window should show, with the list giving up lines and the form keeping its height. The column titles must still sit exactly over the list's columns.

While changing the window's sizing I want one way to align the header over the list. Right now `ajusterEntete` sets a bold font itself. It then calls `EnteteColonnes::setColonnes` with the width of '0' and `OutilsDiplomes::margeTexte`. That function here only forwards to `EnteteColonnes::margeTexte`. Meanwhile `alignerSur` does much the same through `setColonnes`, measuring ' '. In a fixed-pitch font the two widths should match, but keeping two paths invites drift. So `ajusterEntete` should call `alignerSur` directly. `setColonnes` can then fold into `alignerSur`.

Once that is done, the forwarding `margeTexte` in this file probably has no callers left; I still need to search the project to confirm. If none remain, I drop it and its declaration in the header. `largeurLignes` then calls `EnteteColonnes::margeTexte` itself, and the width it computes stays the same.

For tests, the startup test should check that every title still lands on its column, through a shared helper. A new test should pin that the minimum size fits within 1366 × 600. It should also check that shrinking the window height from 900 to 600 leaves the form's height unchanged and makes the list shorter.